Today the monitor always paces its requests on the fixed 50 ms scan and poll schedule, and it keeps no figures about bus traffic. Users want a choice of pace for the next connection: the default schedule, a slower or faster interval, or a fast mode where each reply sends the next request at once. They also want running figures on the bus since connecting, and the reply time after the request in the received-frame trace, so they can see how the link behaves.

Right now Connect prepares the address table, starts finding and shows the status, and nothing counts traffic. OnPortEvent notes arriving bytes and handles a gone port, and OnFrameReceived writes the trace line with only the time, direction, frame and checksum flag. The pacing itself is being added in the connection supervisor: a paced interval scaled but never below the measured reply time-out, and a fast mode driven by replies. The core has to feed it. When a reply is credited to a channel, OnTraffic has to call connection_.NoteReply so the latency is measured and fast mode knows the answer came. After every read from a port not already lost that is not a port-gone event, the core calls AfterPortRead, so the next request goes out from the read notification rather than waiting for a tick. I skip it on a gone event because that path handles losing the port.

For the figures I keep a BusStatistics member. Connect restarts it with the monotonic clock just before finding begins, so each connection counts from zero. OnTraffic gives it every traffic kind and channel. The trace line gets the time since the last request. Statistics() returns a snapshot built with the current found count. Tests should check that the figures reset on reconnect, that only Reply traffic reaches NoteReply, and that a fast-mode reply moves the next request forward without a tick.